The test fixture's teardown check for leaked process resources is flaky. A thread that has already been joined can still appear in the process counts for a short time while the kernel reaps it. Teardown should tolerate that delay without hiding a real leak. When the check does fail, it should report both counts.

Right now the fixture takes a snapshot with comm::testing::CountsNow() in SetUp and compares it once, right away, in TearDown with EXPECT_EQ. A thread can be joined in user space and still show up in the process counts until the kernel finishes reaping it. So a test that cleaned up correctly can still fail this comparison because of timing. Adding a fixed sleep would slow every test and still guess at the delay. Dropping the check would lose real leak detection. So I am going to poll until the counts match start_, and fail only if they never do.

The helper comm::testing::Eventually from tests/comm/testing_events.h looks like the one for this, so I will include that header and wrap the comparison in it. I should check how long it waits before giving up. Since the check is no longer a plain EXPECT_EQ, gtest will not print the two values on failure. I will stream them myself: start_ and a fresh CountsNow() taken at that moment. I will also update the comment to explain the reaping delay.